The Help menu's "Busca por Palavra-Chave" entry is hidden and does nothing when triggered. Users cannot search the help by keyword, even though the help is already offered by topic. The entry should be visible and should open the keyword search of the help, the same way the other help commands hand their work to the help system. Separately, "Pagamentos e Doações Efetuados" is now an implemented ficha, so the main-window test that checks the "not yet available" page must use a ficha that is still unavailable.

In TFMPrincipal::criarAcoes, acBusca is bound to nada, so triggering it does nothing. It is also hidden, together with acMelhorOpcao, in the loop that hides actions at the end of the method. I want the action to call the dialog layer, roughly j.dialogos_->buscarAjuda(), in the same way acTutorial calls tutorial() and the topic actions go through ajuda(n). The loop that hides actions should then hide only acMelhorOpcao. Going through the dialogs interface keeps the window testable. The test double in the principal tests records each request in registro, so it needs a buscarAjuda override that logs "busca". Otherwise that class no longer compiles, if the new method is pure virtual in the interface.

comandosEntregamOTrabalho should check that acBusca is visible and then trigger it. It triggers it after the help request and before the conversion. The expected registro therefore becomes nova, verificar 11144477735 1, ajuda 3001, busca, converter 11144477735. That pins both the visibility and the handoff, and it also pins the order relative to the other commands.

abrirMostraIdentificacao navigates to a ficha that is not yet implemented and expects a TFrameIndisponivel that shows the ficha's own name. "Pagamentos e Doações Efetuados" is now a real ficha; the accessibility test lists it among the fichas with named input controls. So navigating there would no longer produce the placeholder. I need a ficha that still shows the placeholder. "Ganhos de Capital - Bens Móveis" looks like a candidate, but the accessibility test reaches it through navegarPorTitulo and checks input controls. I still need to confirm that, in the setup this test uses, it really yields a TFrameIndisponivel. Both the navegarPorTitulo call and the nome() comparison must use the same title.